Arrows that stick in a held shield are collected into one mesh group per agent. That group is hung on a fixed bone and keeps drawing there whatever happens to the shield. If the shield is slung on the back, dropped or broken, the arrows stay floating where it used to be. They also can't be told apart when more than one slot holds a shield. Stuck missiles should follow the shield that holds them. They should be drawn on that shield where it currently shows, and hidden when it doesn't. The sample battle test should check that the arrow really lands on the shield's face.

Today `agent::shield_missiles` is a single pointer. `stick_missile_in_shield` attaches the group to `stuck_missile_bone` the first time an arrow sticks. After that it appends each new stuck mesh in a frame computed relative to the shield bone. The only upkeep is a check for whether the skeleton still holds the group. Nothing ties the group to a weapon slot. Nothing moves it when the shield's display bone or placement changes, and nothing hides it when the shield is no longer shown. That is why the arrows detach from the shield visually.

My plan is to make `shield_missiles` an array indexed by weapon slot. I'll add a routine, `hang_shield_missiles`, to the item-visibility code. For each slot it finds which bone currently owns that slot's group, and drops the pointer if no bone owns it. It sets `visibility_mask` to 0xFFFF only when the slot holds a shield whose display bone is valid, and copies the display placement into `group_frame`. If the display bone differs from the current one, it moves the owning unique_ptr over. Creating the group still attaches it to `shield_bone`, then runs the routine so it lands where the shield shows. I prefer this to rebuilding the group each frame, because the appended geometry has to persist.

`stick_missile_in_shield` now needs a valid slot from `wielded_slots[1]`. The bone-count guard now checks `shield_bone` in place of `stuck_missile_bone`, the space the local placement is computed in. Other callers of `shield_missiles`, and wherever item display is refreshed, still need a look. The test should find the group through the slot index and confirm it is visible with mask 0xFFFF. It should also find the bone it hangs on and transform the mesh points through that bone and `group_frame` into the arm bone's frame. At least one point should fall within 0.25 of (0, 0.23, 0).